The message box helper can only show fixed German button sets: OK, Ja/Nein, or Ja/Nein/Abbrechen. Crash recovery needs a different kind of question. After an abnormal end, the user must choose between restoring a document and discarding it, and both buttons must be labelled by the caller (for example "Wiederherstellen" and "Verwerfen"). Neither answer is a harmless way out. So Escape and the window's close box must not pick one. Enter should take the first choice. The test responder must also see the question, including its button texts, so tests can answer it.

Today ShowMessageBox does the work itself. It builds a MessageBoxRequest only so it can hand it to the responder. Otherwise it builds a QMessageBox straight from its own arguments and adds buttons from a switch over MessageButtons. The add lambda takes a const char* literal, which is enough for the fixed German texts. There is no way to supply other texts. The only escape-free set is YesNo, and that still has "Nein" as its escape button. A restore-or-discard question therefore cannot be asked.

I want one path for both kinds of box. I will move the body into an internal ShowBox that takes a MessageBoxRequest, asks the responder first, and otherwise builds the box from the request's fields. ShowMessageBox and a new ShowChoiceBox then just fill in a request. The request gains yesText and noText, which stay empty for the old button sets. MessageButtons gains a Choice value, so the responder and the switch can tell this kind of box apart. The alternative is to copy the QMessageBox setup into a second function. That would duplicate the plain-text format, the accessible name, the answer mapping and the fallback, and it would let the two paths drift apart. Routing both through the request also means the test responder records the button texts without any extra plumbing.

In the Choice case, the first text becomes the default button with AcceptRole and answers IDYES. The second gets DestructiveRole and answers IDNO. I set no escape button, so Escape does nothing. With no RejectRole button present, the close box should also leave the box open. The add lambda now takes a std::string_view and goes through ToQString, so the literals and the caller's texts are handled the same way. If the run ends with no button clicked, the existing fallback already gives IDCANCEL for anything that is neither YesNo nor Ok, and that includes Choice. That matches "chose nothing". I need to check that every other place that switches on MessageButtons copes with the new value.

The header needs the new enum value, the two fields, and a declaration of ShowChoiceBox with its contract. The contract is: IDYES for the first choice, IDNO for the second, Escape and the close box do nothing, and IDCANCEL for a run that gives up. The frame window's recovery path will probably call this function when it offers to restore a document.

The tests should pin down several things on a real box:
- the owner, caption and laid-out text are correct, and the two caller-named buttons are present;
- Escape and close() leave the box visible;
- clicking the second choice gives IDNO;
- Return gives IDYES;
- a driver that does nothing gives IDCANCEL and reports exactly one failure.

A responder test should also check that the recorded request carries Choice and both texts.